Whether the context-help window will show a tip is decided only inside the tooltip override, which also fetches the tooltip text. The same decision is needed elsewhere without going through that override. Expose it on its own, and keep the tooltip behaviour the same.

Right now `getTipFor` does three things in one place. It asks `contextHelpCandidate` whether the component qualifies, given `tipRoot`, `contextHelpEnabled` and whether it is a legacy follow control. If it qualifies, it records `showingLegacyFollowTip`. Then it hands off to `juce::TooltipWindow::getTipFor`. Any caller that only wants to know "would context help show here, and is it the legacy follow tip" has to go through the tooltip override. So I am moving the candidate check and the flag update into a separate member, `contextHelpTipFor`, which returns the candidate string. `getTipFor` keeps its contract by calling it and falling through to the base class only when the result is non-empty.

I want `showingLegacyFollowTip` set only for a non-empty candidate, the same as today, so an empty result leaves the flag alone. The header needs the new declaration. Callers that want the check should probably use it, though which ones still needs a look.

Tests should pin three things. A disabled or out-of-root component gives an empty string from both functions. A qualifying component returns the base tooltip from `getTipFor`. The legacy flag updates only on a non-empty result.